When another process takes over the store's directory, because ours was moved or removed beneath us and a new start claimed the path, this process keeps writing the key-value file. That includes its write at exit. It overwrites the new holder's data. Once the directory is lost, this process should stop touching the file but keep accepting changes in memory.

Today `kv::write` takes `write_lock`, builds the text from the map under `map_lock`, and writes the file every time. Both the writer thread and the exit handling go through it, so nothing stops a process whose directory now belongs to someone else. My plan is a `given_up` flag in `StoreData`, guarded by `write_lock`. `write` checks it first: when it is set, it still increments `writes` so waiters see the call finish, and returns without touching the file. `give_up` sets the flag under the same lock, so a write already in progress finishes before `give_up` returns. I prefer this to stopping the writer thread, because the exit path calls `write` directly and would slip past a thread-level stop. The app's store-change callback calls `give_up` on the lost event.

The test writes once and keeps the file's contents. It then gives up, sets a new value, and waits for the writer's second write. It also calls `write` the way the exit does. It checks that the snapshot holds "after" while the file on disk, after close, is still byte-identical to the earlier contents.